Two test suites each start their own private dbus-daemon by hand, and the two copies have drifted apart. The delegated-scope test reads the address one byte at a time and passes --nopidfile. The notification-server helper in the shell tests reads into a buffer and throws on failure. Both should share one way of starting a private session bus that ends with the test, so a fix made once reaches every suite.

Right now the delegated-scope test file has its own PrivateBus struct. It spawns dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, pipes stdout, reads one character at a time until a newline or EOF, and returns nullopt if it fails to spawn or gets an empty line. HeldNotificationServer in the shell tests does the same job another way. It reads up to 512-byte chunks until a newline appears, trims the newline, throws runtime_error on failure, and keeps the daemon and address as separate members. I'm moving the struct into a shared support header, private_bus.hpp, under the testing namespace, next to the other test helpers such as temp_dir and tree_cgroups. I'm keeping the optional-returning start() because the scope test needs to skip when there's no daemon, and the notification server can still throw when it gets nullopt.

The scope test then only needs to call testing::PrivateBus::start(). The notification server holds one std::optional<testing::PrivateBus>. It reads bus_->address in address() and in the GDBus connection setup, and it no longer includes platform/process.hpp directly. The shared version reads one byte at a time, so it never consumes output past the address line. It also passes --nopidfile, which the old notification-server copy did not. The existing tests cover it: the scope test uses the address, and the notification test connects to it and checks the calls it receives.